In the rule editor's file pattern list, deleting a pattern (with the Delete File button or the Delete File menu item) or applying an edit to a pattern can leave some row still selected afterwards. A second press of Delete then removes a pattern the user never chose. The same can happen when two entries share the same pattern and one of them is deleted. After a delete or an apply, nothing should be selected and the file name box should be empty, so a following Delete does nothing until the user picks a row again.

The complaint is about what the editor leaves selected once an action finishes. A user clicks `*.asp`, deletes it, and something else stays current in `PTListView1`. Pressing Delete again then silently removes another rule. Apply has the same problem: the edited entry is written back (it ends up at the end of the list as `*.aspx`) and a row probably stays current. The editor code that needs fixing is in `RuleEditor`. I still need to read how `Button1Click`, the `DeleteFile1` action and `btnApplyFileChanges` update the current row and `SelectedIndex()`. I should also check whether they refill `txtFileName` from whatever row becomes current.

I don't want to patch each handler so it picks "a sensible neighbour" afterwards. The rule I want is simpler: after a delete or an apply, clear the selection, the current row, the editor's own selected index and the file name box. A selection the user didn't make shouldn't exist. Because the button and the menu should share one path, I'll check that both call into it.

The duplicate case needs its own check. With two `*.txt` entries, deleting one must not leave its twin selected. That could probably happen if the selection is restored by pattern text, or if the index is re-derived after the list is rebuilt. Here the test calls `Button1Click` directly, checks `SelectedIndex()` is -1, and then checks that a second call leaves `*.txt` and `*.gif`. So the second delete must not remove anything.

For the tests, a data-driven case covers the button, the menu and Apply on the same starting list. It waits for the window to be exposed and then selects row 1 with a real click on the viewport, so the selection arrives the way a user's would, and confirms `txtFileName` shows `*.asp`. After the action it pins down several things: the stored patterns, the visible items, `SelectedIndex()` of -1, `currentRow()` of -1, an empty `selectedItems()` and an empty file name box. Then it clicks Delete again and requires both lists to be unchanged. Checking the model and the widget separately matters, because either one alone could hide a row left current on the other side. The existing `deleteWithoutSelectionDoesNothing` test stays as it is.

One more thing in the test file: the include of `testing/ScriptedDialogs.h` currently sits after the moc include at the very bottom. That is an odd spot. It belongs with the other includes at the top, before anything that may use it, so I'll move it there. Other test files are getting the same include near their headers.